The deflate decoder only accepts zlib-wrapped streams. AFF4 images are being added, and their chunks, like ZIP members, are bare deflate data with no zlib header or checksum, so they fail to decode today. The decoder needs to handle raw deflate on request while its existing zlib callers keep working unchanged.

Right now TvorFlateDecodeDecoder always sets up zlib with inflateInit, and its fast path calls libdeflate_zlib_decompress. Both expect the two-byte zlib header and the Adler-32 trailer, so a bare deflate chunk is rejected on either path. The registry is about to pick up RegisterAff4Classes, and the fixtures write AFF4 images with both deflate and zlib compression, so the reader needs both modes from one decoder class.

I will give the constructor an explicit `bool raw = false` and store it in FRaw. The default keeps every current call site compiling and behaving as before. In Prepare, raw mode uses inflateInit2 with -MAX_WBITS, the usual zlib way to skip the wrapper. In DecodeBuffer, raw mode calls libdeflate_deflate_decompress. Both branches must follow the flag, or the fast path and the streaming fallback would disagree on the same input. Because FInflate is reset rather than rebuilt, one instance keeps its mode for its whole life. Marking the constructor explicit stops a stray bool from converting into a decoder. Tests should round-trip a raw chunk and a zlib chunk through both paths, and check that zlib data still decodes by default.